Text always appears a whole page at once, and players have no way to watch it type out gradually the way many readers expect. I want a text-speed setting, offered on the settings screen and saved with the other settings. It should give a few characters-per-second choices, plus the current instant behaviour as the default, so nothing changes for anyone who leaves it alone.

The settings header holds the Settings struct with the auto-forward timings, skip mode, window size and full-screen flag. It uses a defaulted operator== that the saving logic probably relies on to spot changes. Nothing in it says how fast a page is drawn. I am adding an int textSpeed in characters per second, with 0 meaning instant, and defaulting it to that value so existing players see the old behaviour. The allowed values go in a constexpr std::array, which needs the array include. A fixed list fits the way the settings screen already steps through choices with Stepped. It also keeps saved values to a known set, where a free-form number would not.

Alongside this, the settings screen gains a TextSpeed row and an "instant" / "N per second" label. Changing the speed must tell the game which pages are drawn under the text. The exported state gets a TextSpeed field. The loader still needs checking: a saved speed outside the list should probably fall back to instant. Tests should pin the instant default, stepping and wrapping through the list, equality now covering textSpeed, and the saved value round-tripping.